The dialog layer can show error boxes and confirmations but has no plain informational message. The app needs one, for example to tell a player a puzzle is solved. It must go through the same dialog interface so tests can record it like the other dialogs.

Right now TNelvoDialogs offers ShowError, which TQtDialogs maps to QMessageBox::critical, along with Confirm, the file dialogs and a few others. Solving by keyboard probably needs a friendly notice, such as a solved message from ShowIfSolved. Reusing ShowError would put the error icon on good news. Confirm would add buttons the user doesn't need. So I'm adding a pure virtual ShowInfo to the interface with the same owner, text and title signature as ShowError. The Qt implementation calls QMessageBox::information with the title and text swapped into Qt's argument order.

Every implementer has to follow. TScriptedDialogs gets an override that records a dk_info call, and a new dk_info value in TKind. I'm placing it after dk_error, which shifts the later enum values, so any code that depends on their numbers still needs a look. A test should show that ShowInfo is recorded as dk_info with its text and title, and is not counted as an error. While here I'm also fixing the misaligned continuation line of the setFileMode ternary.